Several source and test files no longer match the project's formatting style. Some lines break early even though the content would fit on one line. At least one line runs past the line-length limit. Case labels and constructor initialiser lists are laid out differently from what the formatter produces. Running the formatter on these files therefore produces edits, which adds noise to every later change that touches them and makes it harder to review real edits. The goal is for all of these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In the state-restoration tests, the case tables are wrapped inconsistently. The "overflowing" and "unknown and colon ids" entries push their final expected value onto a line of its own, although the whole entry fits within the limit. The "odd attributes" entry has its `binaryState (paramsState (...))` call on the same line as the name, which makes that line too long. The "over a megabyte" entry in the unreadable-XML test breaks after `juce::String::repeatedString (" ", 1 << 20) +` instead of before it. Other files show the same kind of drift. The parameter-kind test lists its cases one per line and writes its `switch` cases on single lines. The audio-thread helper splits a constructor initialiser that fits on one line. The factory-preset code splits a method chain and an `appendChild` call at points the formatter would not pick. The likely cause is that these files were edited by hand, or formatted under a different configuration, and never re-run through the project's formatter.

I will run the project's formatter over the affected files rather than adjust the wrapping by hand. Hand edits would fix the lines I notice but would drift again at the next reformat. Accepting the formatter's choices as they are, including the packed two-per-line parameter table and the `case` labels at the same indent as `switch`, is what makes the result stable. I could argue for a different layout, but that would mean changing the formatter configuration, which is a separate decision and not part of this work.

The main risk is a change that is not purely whitespace. I need to confirm that no string literal was split or rejoined. The `PresetName="x&lt;y"` attribute text and the `"<PARAM id=\"Gain\"/>"` literal must stay byte-for-byte the same. Every expected float in the case tables must keep its value and position, because the tables use positional aggregate initialisation. A moved value would silently change what a case asserts. The same check applies to the `{"id", ...}, {"value", ...}` initialiser in the preset code and to the `break` statements in the switch, which must still end each case.

This needs no new test, because behaviour does not change. The existing suites for parameter kinds, crafted and unreadable states, audio-thread automation and factory presets should pass without any change to their expectations. The useful check is that running the formatter again on these files produces no further edits. If the build has a format check, it should pass on these files afterwards.